The module history needs to record calibration work as events of their own. That means an event for a calibration session, one for each of its points, and one for a change of the calibration interval. A point event has to carry the point's full record, so it can be stored and read back on its own, outside any session. Today a point can only be written and read as part of a whole session's JSON, so the history has no way to keep a single point. The on-disk format of points inside a session must not change, and a damaged point record must still be rejected.

Right now a CalibrationPoint only reaches JSON inside CalibrationSession::toJson. The loop over points builds a fourteen-field QJsonObject inline: time, channel, typeCode, range name, low, high, unit, tolerance, reference, action, the two settings, and the as-found and as-left stats. CalibrationSession::fromJson does the reverse inline. For each element of the "points" array it rebuilds the point field by field and bails out of the whole session with std::nullopt when PointActionFromName does not recognise the action string. Nothing outside the session can serialise or parse one point.

The need comes from the history side. HistoryKind is gaining Session, Point and Interval, and the kind-name table is growing from 8 to 11 entries with "session", "point" and "interval". The Point kind is meant to keep the point's record in its detail, with the session as its parent. To do that, the history code needs to turn one point into JSON and back, and that conversion has to match exactly what a session stores. Otherwise the two encodings will drift.

So I am lifting the two inline bodies into free functions, CalibrationPointJson and CalibrationPointFromJson, declared in the header next to CalibrationPoint. The session's toJson and fromJson then just call them. I could have made them members, toJson and fromJson on the point in the same shape as the session. But the header comment frames them as a point kept on its own, for a history event's record, and free functions keep the struct plain. Either would work, and the free pair is the smaller step. The parser returns std::optional so that a damaged record, meaning an unknown action name, still yields nullopt. The session loop keeps its existing behaviour: one bad point makes the whole session parse fail. It now checks the optional and appends *point.

The field keys, their order and the fallbacks stay the same as before. Numbers still go through toInt and toDouble with their implicit zero defaults, strings through toString, and stats through statsJson and statsFrom on toObject. Only the action is validated. A point object that is missing time or reference will still parse to zero or empty values rather than fail. That matches the current leniency, and I am not tightening it here. Tightening it would quietly start rejecting sessions that load today.

Elsewhere, the history code that records Session, Point and Interval events probably needs to call these functions when a session is saved, and to read them back when it displays a Point event. I still need to look at how that code stores the detail payload, and at what the Interval event's old and new months look like. Any place that switches over HistoryKind may also need the three new cases. The Note kind stays last, as the catch-all for unknown kinds, so older files keep mapping unfamiliar names there.

A test should round-trip a fully populated point through CalibrationPointJson and CalibrationPointFromJson and compare every field, including both stats blocks and the range. It should check that an unknown or missing action gives nullopt. It should also save a session and load it back to confirm the output is unchanged. A session whose second point has a bad action should still fail to load as a whole. A check that the new kind names round-trip through the name table would cover the other side.